The checked arithmetic helpers exist only as hand-written int32 and int64 overloads that repeat the same body. Callers want one generic form that works for any integer width while keeping the same overflow behaviour. The range and overflow checks also need tests so that regressions get caught.

Right now CheckedAdd and CheckedMul each have two overloads, one for int32_t and one for int64_t. All four bodies are identical: call __builtin_add_overflow or __builtin_mul_overflow and throw OverflowError on failure. That duplication invites drift, and overload resolution is fragile when arguments are mixed or when callers pass other widths. I'll collapse each pair into a single template on T. The builtins already handle any integer type, so one body serves all widths. Because T is deduced from both arguments, a call that mixes types will no longer compile silently. Callers can write the type explicitly, as in CheckedAdd<int32_t>, and existing call sites probably still need a look for mixed-type uses.

The tests should pin down the boundaries. CheckedInt32 accepts -2147483648 exactly and throws RangeError for 2147483648. CheckedAdd<int32_t> reaches INT32_MAX without throwing but throws OverflowError one step past it. CheckedMul<int64_t> throws when (INT64_MAX/2+1)*2 overflows.